Backup names are not pinned down in two cases. When the folder listing holds only names without digits, the next backup should still take its name and extension in the letter case the listing writes them, numbered from 00000. A very long extension should be kept to its first 20 characters, not carried over whole. Both behaviours need tests.

Today the tests reach name_from_listing only through next(), which needs a real folder built with make(). That makes it awkward to state exactly which listing lines go in. I'll add a small static helper that hands name_from_listing a name and a vector of lines, expects it to return 1, and gives back the rewritten name. The existing TheOldestListedNameGivesTheLetterCase test covers case taken from numbered names. What is not covered is a listing whose only match, CONTROLS.INI_ABCDE.BAK, has no digits. It should not count towards the number, so the result is _00000, but it should still give the upper-case name and extension: C:\P\CONTROLS.INI_00000.BAK. I'll check that name_from_listing does this and fix it if it doesn't.

For extensions, I'll test both sides of the bound. A 20-character extension, ".abcdefghijklmnopqrs", with an ASSERT on its size so the test can't drift, stays as it is and moves from _00001 to _00002. One more character, "t", must be cut back to those 20. This probably means the extension is copied into room of fixed size, and I'll need to look at how that room is bounded. Nothing outside the test fixture should need to change for these tests.